The virtual panel cannot show its help without a display. Running it with --help on a headless build machine or over SSH fails, because the GUI starts before the options are read. It also has no --version. Bad numbers in options such as --idle or --speed are quietly read as zero and never reported. On a fresh checkout, only the panel's bin folder is created, so the panel's Application folder and the controller store are missing until someone makes them. Help and version should work without a display, bad options should stop the run with an error, and every needed folder should be created, with a note saying so.

Today main constructs QApplication first and only then hands it to parseOptions, which builds a QCommandLineParser inline and calls process(app). That order is the root of the display problem. QApplication needs a platform plugin before the parser ever sees --help, so on a machine without a display the program fails before it can print usage. The values are also read with toInt, toLongLong and toDouble without checking the ok flag. A typo such as --idle=abc silently becomes 0, and --speed=x becomes a zero clock speed. Nothing reports either case.

I want the option handling out of this file and into a reusable piece, CommandLine, which owns the Options struct and the root lookup that rootFrom does now. That piece can then be exercised by tests without a window. It also lets main check the raw arguments before any GUI exists. I take argv as local-8-bit strings, and if CommandLine::asksForHelpOrVersion says the user wants help or the version, I start only a QCoreApplication and call showHelpOrVersion. That call probably prints and exits the way QCommandLineParser does, and I need to confirm it never returns into the QApplication construction. Otherwise two application objects would be made in sequence, which is fine, but a GUI would then open needlessly. The alternative of keeping parse-after-QApplication and merely forcing an offscreen platform would change the real runs. Checking first is cleaner.

The application name and the new version, from VIRTUAL_PANEL_VERSION, move before any application object. That way help and version text see them regardless of which object is created. The normal path then calls commandLine.read with QCoreApplication::arguments() and an Options to fill, and returns 2 when reading fails. Validation of numbers belongs in read, with a message on stderr. The build has to define VIRTUAL_PANEL_VERSION alongside VIRTUAL_PANEL_DEFAULT_MODULE, and the new source and header need adding to the target. The default module path is passed into the CommandLine constructor because it is a compile-time value of this program.

For the folders, setUpPlatform currently mkpaths only panelRoot/bin. I loop over bin, panelRoot/Application and controllerRoot, and create each one that is not already a directory. I print a line only when mkpath actually succeeded, so repeat runs stay quiet. If a path exists as a plain file, isDir is false and mkpath fails, so nothing is printed and later code will complain, which is acceptable. Scenario runs override the roots with a temporary folder, and I need to check whether that happens before or after setUpPlatform, so the messages name the right paths.

There are edge cases to watch. The pre-scan of argv must not mistake an option value for a request. For example, a scenario file literally named --help after --scenario should probably still be treated as a value, so CommandLine should use the same parser rules rather than a plain string search. The -h, --help and --version spellings should all be recognised.

Tests should pin down several things. Help and version should exit successfully with no display, for example with QT_QPA_PLATFORM unset and no DISPLAY. read should reject non-numeric --idle, --quit-after, --run-time, --speed and --tour-pace, and the program should then return 2. The roots should still come from the option, then the environment, then the working directory. --tour-pace should still be held to at least 1, and repeated --scenario should collect every file. A run against empty roots should create the three folders and report each one.